When Ctrl+C, kill or a closing terminal ends a program of the tool, the shared signal set-up removes the temporary files being written and then ends the program. A program has no way to do its own last-moment cleanup first. One example is restoring something it changed. Each program should be able to name one async-signal-safe action to run before that removal. Programs that do not need one should behave exactly as they do today.

Today PrepareSignals takes no arguments. It ignores SIGXFSZ and SIGPIPE and installs RemoveTempFileAndEnd for SIGINT, SIGTERM and SIGHUP. That handler calls RemoveRecordedTempFiles and then re-raises the signal, so the caller learns how the program ended. Nothing in that path is open to the program. The program cannot install its own handler on top, because it would replace ours, and chaining handlers is fragile. So I let PrepareSignals take an optional plain function pointer that defaults to nullptr. That keeps every existing call valid. I store it in a global, g_before_ending, and the handler calls it first when it is set. A std::function or captured state would not be callable from a signal handler, and a plain pointer is.

The global has to be written before any handler is installed. I set it at the top of PrepareSignals, ahead of the std::signal calls. The header comment needs to say several things: the callback must be async-signal-safe, the handlers run one at a time, the callback runs before the temporary files are removed, and ignored signals stay ignored. I should check that the Windows console path calls the callback too. A test should raise SIGTERM in a child with a callback that writes a marker. It should then check three things: the marker exists, the recorded temp file is gone, and the child ended by SIGTERM.